The help text in the calendar's help screen (Tcpkalen::TekstPomocy) misspells "zapamiętuje" as "zapamietuje", dropping the Polish "ę", in the descriptions of both the "od ..." and "do ..." buttons. Users see the typo in the help. It should read correctly in both places.

TekstPomocy returns one long concatenated Polish help string. The part about the buttons says "od ..." and "do ..." "zapamietuje" the start and end date of the period. That is a missing diacritic. Other words in the same string, such as "Kliknięcie", "miesiąca" and "końca", already carry their ogonek and accent marks. So the source encoding evidently handles Polish characters, and writing "ę" here should render the same way those do.

The fix is a text-only edit to those two string fragments. The spacing, the "|@*" markup and the line breaks stay exactly as they are, so the layout doesn't shift. Nothing else in the returned string needs to change. The same misspelling might appear in other help texts or translations in the project, and a quick search for "zapamietuje" is worth doing. If a test compares help output, it should expect "zapamiętuje" twice.